Menu commands currently find their menu entries by looking up name strings at runtime. A misspelt name, such as the umlaut in "mnugrenzüb…", goes unnoticed until the program runs and gets a null action. The command classes should get their entries in a form the compiler checks. Tests still need to reach any entry by name.

Right now the main window keeps a small private struct with five checked actions (mopen, mnusleep, mnurechen, mnuauto, mnufastmode). Every other entry goes through action(name), which reads the m_actions hash. LimitCommands and PrintCommands get a lookup lambda. LimitCommands even builds names by joining "mnuwerte" or "mnugrenzüb" with a suffix, so one typo yields a null QAction and a crash at setEnabled. I'll swap the private struct for a shared MenuActions type from MenuTable.h. BuildMenuTree will fill it from a table of member pointers, so the menu tree stays the single source of the names. Command classes will take const MenuActions& in place of the lookup.

The hash stays, because tests address entries by their string names. I'll add a comment on action() to say so, plus a menu() accessor. The window's callers of the five old members should still work as long as the new type keeps those names; that needs a check. A test should pin down that every typed member is non-null after the menus are built, and that each one is the same action as the hash entry of the same name, including the umlaut names.